The speed tracker reports itself settled once it has heard enough marks and pauses, even when every length heard is of one class, for example five dots. Those fit a faster speed just as well. It also gives no measure of how well the lengths fit the speed. Then the decoder cannot tell a steady fist from noise and may lock onto the wrong speed.

Today settled() only compares marks_ against kSettledMarks and pauses_ against kSettledPauses. fit() picks logDot and clamps dotMs_, but nothing checks whether the recent lengths actually span more than one class. A run of dots followed by character gaps is just as well explained as dashes at three times the speed. I want fit() to record whether the recent lengths fall on both sides of a point between one dot and longer. Two dots seems the natural divide, so I'll add kLogTwo in the implementation file. A new shortAndLong_ flag holds the result, and settled() requires it. I also want fit() to keep fitMiss_: the weighted cost at the fitted speed divided by the summed weights, which is a mean squared log-distance.

fitMiss() goes in the header so the audio decoder can probably use it to try other speed multiples when the fit is poor. clear() has to reset both new members. Tests should check three things. Only dots never settle. Mixed dots and dashes do settle. A clean, steady fist gives a much smaller fitMiss than jittered lengths.